When the front end raises the number of bodies of a type in the controller simulator, the new bodies get only some of the per-body parameters. These are calibrated, desc, target_type, number_of_marker and inertial_sensor. Asking for recalibrated, active or targetlib_name on an added body then fails. Added bodies should answer every parameter the initial bodies have, as the real controller does.

Right now setBodyCount updates the type's count and "body number_of_bodies". It then walks bodies 1 to count. It skips any body that already has a calibrated key and gives the rest defaults for calibrated, desc, target_type and number_of_marker. A second loop fills inertial_sensor where it is missing. The defaults for a body live only here, and recalibrated, active and targetlib_name are missing. Any page that reads them for a new body gets an error.

I'll move the defaults for a fresh body into the body helpers as addNewBody(params, type, number), next to setBody, and call it for every body up to the count. Each parameter is filled separately when its key is missing, not gated on calibrated. That way existing bodies with partial parameters get completed and are never overwritten, and the two loops collapse into one. Key names follow the "body <param> <type> bNN" form. The values are "no", an empty quoted desc, "tt_std", "0" and "none". The header needs a forward declaration of SimParameterStore. A test should raise standard from 2 to 3 bodies and check that b03 answers calibrated "no" and answers each other parameter.